Grammar diagnostics are coming: a conflict reported together with the second place involved, and warnings about unused names. The reporting today knows only errors and warnings. It cannot print a follow-up line that belongs to the diagnostic before it, and it cannot silence warnings when the user passes -w. Warnings should be droppable, and a dropped warning should take its follow-up lines with it. Errors must always print.

Right now Report formats each diagnostic and always prints it to the diagnostics channel, then flushes. FormatDiagnostic picks ": error: " or ": warning: " from a two-way check on Severity. Severity is gaining a Note level, so the label needs a third branch, ": note: ". For -w I want a scoped switch rather than a flag on every call. The driver builds a WarningsOff from !cl.Warnings around the reading and checking. Every Report made while it lives then honours it, and code like UnusedDiagnostics can stay unaware of the option. The constructor keeps the previous state and ORs in its own. That way nested scopes work, and an inactive one never turns warnings back on. The destructor restores the previous state.

A note belongs to whatever came before it. So I keep a file-local droppedBefore. A warning sets it to warningsOff. A note keeps it only if it is already set. An error clears it. Any diagnostic that ends with droppedBefore set is skipped. Tests should check that a note after a suppressed warning is dropped. A note after an error or an allowed warning should print. Errors should print inside WarningsOff. Nested scopes should restore correctly.